LibreOffice instance folders, the cached office profile and the program's temporary files each create their private folders differently. They should all follow one rule: a real folder owned by the user and closed to others. An existing folder of our own that is too open should be tightened, not given up on. Links, plain files and folders with a missing parent should be refused. Temporary files without TEMP or a runtime folder should go to the user's cache, and never to the filesystem root.

Right now `makePrivateFolder` lives only in this file. It calls `mkdir` with 0700, accepts EEXIST, then uses `lstat` to require a directory that the current uid owns and whose mode has no 0077 bits. So an own folder left open by some earlier umask is simply refused, and `instanceBase` falls back from `XDG_RUNTIME_DIR` to the temp folder or throws. The profile code's `cacheFolder` uses `mkpath` plus a blind `chmod`, with no link or owner check, so the two paths disagree. I'll pull the rule into a shared helper and add a runtime-folder helper that returns empty when it can't deliver. `instanceBase` then just tries that first and keeps its `/parcelon-office-<uid>` temp fallback and its `EngineError` text. This file no longer needs `sys/stat.h`.

The helper has to check with `lstat` before it tightens anything, so only a real directory we own gets its mode set to 0700. It should still use a plain `mkdir`, so a missing parent fails rather than being created. The cache helper should ignore a relative `XDG_CACHE_HOME` and give nothing when home is empty or "/", which the temp-folder code then probably turns into a thrown failure. Tests should pin down these cases: a new folder ends up 0700, and a loose folder is tightened to 0700. A link, a file and a missing parent are each refused. The temp folder falls back to the cache, including `$HOME/.cache`, with 0700 modes, and it throws when there is no home.